The copy benchmark driver can only copy a single source per run. Its usage line is "wux_bench_copy SOURCE TARGET-FOLDER". That leaves the case where a copy walks through many folders and then reaches a large one, which is the shape of the new data set f (a-small and b-big), unmeasured. The driver should accept several sources from one folder, mark all of them in the panel the way a user would, and copy them in the panel's name order into the target folder. It should still report "files N bytes B questions Q". If the sources are spread across folders, or one of them cannot be found, it should refuse with a clear message.

The driver currently reads exactly two positionals through bench::positional, indices 0 and 1, for the source and the target. It turns the source into a drive-rooted path and splits it into sourceFolder and sourceName. It lists that folder into a TstateOfBrowser and sorts it. It then sets kMarkOwn on the one item whose name equals sourceName, calls RecalcSelection, and requires selectedCount to be exactly 1. After that a BenchPanel drives TOperations. With only one mark possible, there is no way to copy a-small and b-big together in a single run, and that single run is the scenario set f exists to exercise.

I'll gather every positional into a vector, looping until bench::positional returns an empty string. The last element becomes the target and the rest are sources. Fewer than two arguments means the usage error, with the usage text changed to "SOURCE... TARGET-FOLDER". A panel can only mark items inside the folder it shows, so each source is drive-rooted and split, and every folder must match the first one. If any differs, the driver prints "the sources are not in one folder" and exits with 2. The names go into a std::set, and the marking loop looks each item's name up in that set.

I keep marking individual items rather than using a mask, because the existing comment still applies: a mask would skip folders with the default options. I also don't order the sources myself. Because the marks sit on the already sorted listing, the copy follows the panel's name order, and the header comment should say so. That is how the copy command behaves for a user, and it is why the data set names its folders a-small and b-big.

There are edge cases. The same source given twice collapses in the set, and the count check compares against sourceNames.size(), so duplicates don't cause a false failure. A missing source leaves selectedCount below the set size. The old message named the single missing argument, but several sources could be involved now, so the new message reports "a source is missing in" the source folder. Name matching stays exact string equality, as before. The target-creating mkdir still runs only for a target that starts with '/', and it now uses the popped target.

Other files move alongside this one. The generator gains set f and adds it to its default sets. Separately, walkDirectory now gives a copied or moved folder the source's times once its entries are in, so folder timestamps in copy results may differ from before. The search driver is also loosened so that text becomes optional. Neither of these needs anything from this file, but the benchmark scripts that call the copy driver with f's two folders probably need a look to be sure they pass both sources and then the target.

A test should check several things. Copying f/a-small and f/b-big to a fresh target should report a files count equal to the manifest's f.files and a bytes count equal to f.bytes, with zero questions. Sources from two different folders should give exit 2, and a nonexistent name should give exit 1. The single-source form should behave as before, printing the same counts for set e.